The code-table form lets any user change, add or delete codes. Someone without write permission for the table can still edit a description, fill in a new row, or delete a row. They should be refused the same way as on the other catalogue forms, and the grid should go back to what it was before the attempt.

Today frmTablaCodigos::CeldaCambiada only checks that the codes database opens. After that it updates a stored row, or inserts the blank row once it has a key and a description. cmdBorrar_Click deletes through BorraCodigo after the same check. Neither asks about permission. The table descriptor already carries a permiso, so I can use the shared shell::PuedeEscribir from shell/menu.h with tabla_.permiso and prompts(), as the other forms now do with their own permission names or numbers.

In CeldaCambiada, a plain TienePermiso test at the top would not work. Typing the first cell of the new row is not a write yet, and the user should not get a refusal in the middle of entering it. So I only check when the row is stored (fila < claves_.size()) or when the new row is complete. On refusal, a stored row is put back with Restaura(fila). The blank row is left as it is and ficha_->Modifica() is called, which probably keeps it marked as unsaved. Deletion gets the check after the stored-row guard, so an empty table or the blank row never triggers a prompt. Tests should confirm that a refused edit restores the old values, that a half-filled new row raises no prompt, and that a refused delete leaves the row in place.